In DrawFileContents::all(), a local variable named records shadows the member of the same name. The body then has to reach the member through this->records, which reads confusingly and is easy to get wrong. The function should keep its current behaviour while reading clearly, with no shadowed names.

At present all() declares a local DrawSnapshot called records, sized to fileIndex.size() plus damaged.size(). It fills that local from the member records through this->records, using fileIndex to place each entry. It then places damagedRecords at the damaged positions and returns the local. The logic is correct, but the shadowing means a missing "this->" would quietly read the local instead of the member. It also probably trips shadowing warnings. I'll rename the local to snapshot, after its type, so the member can be named plainly. Renaming the member would also remove the clash, but that would touch every other use of it for no gain. The same cleanup is probably worth doing for other shadowing or confusable names across the project.

Behaviour stays exactly the same: the same sizing, the same index mapping, damaged entries written after the indexed ones, and the same return value. No new test is needed. The existing tests that cover all() with both intact and damaged records should keep passing, and that confirms the ordering and placement are untouched.